Parameters named "value" are scattered across the string list class, the socket's device-info setters and the date-time helpers. In the string list this name sits right beside the Values and ValueFromIndex methods, which makes declarations and bodies harder to read and to search. I would like every such parameter to carry one distinct, consistent name in both headers and implementations. Nothing about behaviour, signatures as callers see them, or stored text should change. This is a readability and consistency cleanup only.

Today TStringList declares SetStrings, SetValues, SetB, SetColor, SetD, SetI, SetS, TryDelete and PriorityS with a parameter called value. The same word appears in Values, ValueFromIndex and in comments about name=value pairs. Inside SetValues and PriorityS, a plain "value" is easy to mistake for a lookup result. A text search for "value" also returns all of these at once. The date-time free functions and ToMs, and TSocket::SetInfoStrs and SetInfoInts, use the same generic name. I want one distinct spelling, AValue, used everywhere this role appears, so the parameter stands out from the methods around it.

This is purely a parameter rename. Parameter names are not part of a C++ signature, so callers and overload resolution are unaffected. I still change header and source together so declarations match definitions and readers aren't misled. I leave name, index, object, days, seconds and similar alone. They carry no ambiguity, and renaming them would only widen the change. The inline SetS forwards its argument to SetValues, so its body has to be updated along with its parameter. The logic stays identical throughout. SetValues still deletes the entry when given an empty string, PriorityS still only writes a non-empty string, and TryDelete still matches a whole line. The only risk is a missed occurrence inside a body, and the compiler will report any leftover use of the old name.

Other files probably use the same parameter name in similar setters and may deserve the same treatment; that still needs a look. No new test is needed. The existing tests for SetValues removing a key on empty input, typed getters and setters round-tripping, and date-time decoding should pass unchanged. That confirms nothing behavioural moved.